Building a record's path from its parent chain is done twice: the tree view has a private helper, and the detail request code repeats the same joining loop for a group's directory and pattern. They should share one implementation so the two cannot drift apart.

Today `groupdirectory` walks `group.parent` upward collecting names, returns an empty string when there is no parent, and otherwise joins the names from the root down with `joinpath`. `grouppattern` then joins that result with the group's own name. `ScanTreeView` has its own `recordpath` in an anonymous namespace that does the same walk but starts at the record itself. I'm moving `recordpath` into the records module, declaring it in the header with its comment, and having the tree view include `Records.h` instead of `PathJoin.h`. Then `groupdirectory` becomes `recordpath(*group.parent)`, or empty when the parent is null, and `grouppattern` becomes just `recordpath(group)`.

The moved function never sees an empty name list, because it always pushes at least `r` itself. So the guard has to stay in `groupdirectory` for a group with no parent. For that group, `grouppattern` used to compute `joinpath("", name)`. Now it returns the name directly. That is probably the same result, but the behaviour of `joinpath` with an empty first argument still needs a look. Tests should check that directory and pattern strings for nested groups are unchanged, and that the no-parent case still works.